When printing an invoice, any edits the user has typed into the current seller row but not saved, such as Comments, are not written to the book alongside the status-date stamp. Afterwards the row still reads as dirty. Printing should commit those pending edits with the stamp and leave the row clean.

Right now ReportRunner::run stamps Status_date on the current seller row through update_current with a one-field map. That writes only the stamp straight to the book. Anything the user has typed into other bound fields stays pending in the seller model. So the book and the screen disagree, and the row is still dirty after printing. What I want is for printing to behave like a save of the bound boxes. I'll set Status_date as a pending value with set_value and then call save(), so the stamp and the user's other edits land together. Then current_row_written is signalled as before.

The test should type a Comments value on the fixture's seller before f.run(2). It should then check three things: the book holds both the stamp date and the comment for T1, the seller is no longer dirty, and the status bar still reads "Print Invoice". The has_current guard stays, so the no-current-row case is unchanged.